Two of the file-walking benchmarks each keep their own copy of the generated tree's shape. That shape is 20 top folders of 10 middle folders of 100 leaves, with 10 files per leaf, plus the name of the marker file that says a tree is complete. Nothing keeps these copies in step. If one copy is edited and the other is not, the benchmarks quietly measure different trees, or one of them reuses a tree built with a different shape. The shape and the marker should be defined once so that every benchmark over a generated tree agrees.

This benchmark builds a git worktree under root. It makes paths of the form node_modules/pkgN/libN/distN and writes empty files into each leaf. Its loop bounds come from file-local constants: TopFolders, MiddleFolders, LeafFolders and FilesPerLeaf. When it finishes, it writes CompleteMarker, ".tree-complete-v1". main checks for that marker before regenerating. The other benchmark declares the same constants with the same values for its top/mid/leaf tree of .dat files. Because the marker check decides whether an existing tree is trusted, the marker name and the shape belong together. Keeping two copies invites drift.

The shared benchmark header already provides median, out and treeArguments. I'll put a GeneratedTree namespace there. It holds constexpr topFolders, middleFolders, leafFolders and filesPerLeaf, plus an inline const char* const completeMarker, so there is one definition across translation units. A comment will state the totals: 200,000 files in 20,220 folders. I could make the local constants aliases of the shared ones, but lowerCamel using-declarations match how median and out are already pulled in. That also keeps the loop bodies readable. The price is renaming every use in both files.

In this file, the renamed uses are the three nested loop bounds, the per-leaf file loop, the marker written in makeWorktree, and the existence check in main. The other benchmark needs the same renames in makeTree and in its own main check. The values stay exactly as they are. Trees already on disk carry ".tree-complete-v1", so they are still recognised and are not rebuilt.

No test covers these benchmarks. What matters is that both compile against the header and that the generated layout stays unchanged: the same path patterns, the same file counts per leaf, and the marker written only after the loops finish. A quick check is to run either benchmark against an existing tree and confirm that it skips regeneration. Any other benchmark that might declare its own copy of these constants still needs a look.